The parameter text-box fuzzer lets overlong UTF-8 forms through, such as "\xc0\x80", because it gates input on JUCE's UTF-8 check. JUCE strings built from such text write past their memory. The fuzzer should accept only well-formed UTF-8 text, the same rule the state reader now applies.

Today the fuzz entry point rejects input over 4096 bytes, then rejects anything that juce::CharPointer_UTF8::isValidString refuses, and then builds a juce::String with fromUTF8. JUCE's check passes overlong forms like "\xc0\x80" and "\xc1\x81". JUCE's strings count a character's bytes by its value but copy them as they stand, so building the string from such text writes out of bounds. A crash found here would come from JUCE, not from the text-to-value code the target exists to exercise. It also describes text a real text box would not hold.

The state code now has tavo::isWellFormedUtf8, declared in processor/StateXml.h and following RFC 3629. I'll use that instead of writing a second checker inside the fuzzer, so both places apply one rule. It takes a size_t, so I can pass size directly. The cast to int is left for fromUTF8 only. The comment at the entry point should say well-formed rather than valid. Tests for the checker itself, covering overlong forms, surrogates, values past U+10FFFF and input cut short, sit with the state regression tests. The fuzzer needs no test of its own.